The plain-text and HTML result writers each walk a message's hit marks separately, and they disagree. The HTML writer skips a mark whose end is not past its begin; the text writer does not. An empty mark in text output emits colour codes around nothing. A reversed mark colours the rest of the message and then repeats text. Both outputs should split a message into plain and hit pieces the same way.

Today TextWriter's record writer walks r.marks by hand. It skips a mark only when it starts before the current position or ends past the message. HtmlWriter::append_marked has the same loop but also skips marks with end <= begin. Without that check, the text writer highlights an empty substring when begin equals end. When end is less than begin, end - begin wraps around as an unsigned value, so substr colours everything from begin onward. Then at moves back to mark.end, and the tail is written a second time. The root cause is two copies of one algorithm that have drifted apart. Adding the missing check to the text loop would fix today's bug but leave the copies free to drift again. So I will move the walk into a shared helper, for_each_marked_piece, in text/text_span.h. It takes callbacks for plain and hit pieces, and I will give it the HTML writer's stricter guard. Each writer then supplies only its own formatting: colour codes, or <mark> with escaping.

While I'm here, the private kStampLength of 19 duplicates the "YYYY-MM-DD HH:MM:SS" width. I'll take it from settings/time_stamp.h as kTimeStampLength instead, but I still need to confirm that it is 19 there. Tests should cover null marks, empty, reversed, overlapping and out-of-range marks, and a mark at the very end. They should check that text and HTML output give the same pieces.